Scanning a plan copies every line's key and value into owned strings just to compare them, which makes the check slower than it needs to be on long plans. Splitting a line into key and value should not allocate, while existing callers keep working unchanged.

Right now extract_key_val finds the split point, preferring '=' and falling back to ':', and writes into caller-owned std::string objects through fit(). With no separator the whole line becomes the key and the value is cleared. Every scanned line therefore pays for string assignment, even though the scan loop only compares the key and reads a number from the value. I want a version that returns string_views into the line: left-trim each side, cut it to width, then trim the right. I keep extract_key_val as a thin wrapper that copies the views, so other callers are untouched. I still need to check whether fit() also pads to width. If it does, the wrapper's output changes and comparisons that expect padding need a look.

The views borrow the line's storage, so they must not outlive it. The scan loops probably need to switch to a reader that hands out views as well. Tests should pin down '=' winning over ':', a line with no separator giving an empty value, truncation at width before trailing blanks are trimmed, and that the wrapper matches the views.